Building a reply on the server by appending records one by one to a fresh dataset gets slower far faster than the row count grows, because each post costs more as the dataset fills. Appends should stay linear, and a benchmark should track this path.

Each post goes through writeBuffer, which adds the row to the shared store and then calls placeRow. placeRow always starts with a std::find over view_ to learn where the row sat before. For a freshly inserted row that search never finds anything, yet it walks the whole view every time. So appending n rows costs quadratic time. The server builds replies exactly this way: createDataSet, setLogChanges(false), appendRecord per row, then data().

writeBuffer already knows whether the row is new, because state_ is Insert. I'll compute isNew there and pass it to placeRow so it skips the search and treats oldPos as -1. This is cheaper than keeping a row-to-position index beside view_, which would need upkeep on every reorder. An existing row that is being edited still has to be found. The declaration in the header changes with the signature, and other callers of placeRow still need a look. The benchmark first reads rows out of the mixed packet, outside the timing loop, then times rebuilding by append. It runs at a single row count, so it cannot show how time grows with row count.